When the NPC map is generated and an NPC with a solid body stands on the floor, its body changes the map. Before an actor begins, its meshes keep collision boxes of their own, so the flood's ground and wall queries reach them without passing through the actor. The body then counts as ground or as a wall, and the cells under the NPC come out different from an empty floor. The map should come out the same whether or not NPCs stand on it. Every node under them must get its own collision flags back afterwards.

Today generate() walks the map's direct children. For each Actor it saves _noCollide, sets NO_COLLISION, and puts the saved value back at the end, matching actors by order. That only switches off the actor node itself. An actor's meshes, including those under an eGroup, keep boxes of their own until it begins. The vertical trace and wall tests meet those boxes directly, and the actor's flag never comes into play. So a trunk mesh under a body group gets treated as ground, or as a step too high to climb.

I'll gather every node under each actor recursively, descending through eGroup children. I keep them in one vector, save each node's flags and set NO_COLLISION on all of them. Setting the flag on the leaves alone might look enough, but the actor and groups also need it, and restoring must handle them together. I restore in reverse order, so descendants come before their group. The code's comment says a group's flags follow its children's when they change, so restoring parents last leaves each group with its own saved value. The list lives in a member, _actorNodes, next to _savedFlags, and I clear it before use and after restoring.

The test builds the map without the NPC and keeps every cell's cost. Then it adds an actor with a trunk under a group and a hat directly under the actor. The hat carries NO_HERO and the actor carries 3. After regenerating, the costs must match the empty-floor map, and cell (3, 3) under the trunk must have cost 0 and class 0. Each node's _noCollide must come back exactly: 3 on the actor, 0 on the group and trunk, NO_HERO on the hat.